The record-name dialog returns the whole typed name in code page 936, and the eight-byte limit is applied later by the table, which can split a two-byte character. Characters with no code page 936 form come out as "?". The field should only hold what the file can store: at most eight bytes of whole code page 936 characters, with no "?" placeholders.

Today the dialog test expects "张三李四王五" to come back as all twelve code page 936 bytes, and "Jo😀한" to come back as "Jo??". The cut to eight bytes happens later, in the table, and it counts bytes, not characters. I want the field itself to stop at whole characters. For that I need a helper that takes the UTF-8 text and cuts it to a byte budget measured in code page 936. It steps one UTF-8 sequence at a time using Utf8SequenceLength. A single byte, whether ASCII or a stray byte, counts as one. A longer sequence goes through Cp936FromUtf8, and if that gives "?" I treat the character as having no code page 936 form and charge it kMissingCharacterWidth.

The loop stops before the character that would push the total over the width. That way the returned string_view always ends on a UTF-8 boundary, and an empty input gives an empty result. The "Jo" case still relies on whatever drops the missing characters, and that needs checking against the kMissingCharacterWidth charge. AskRecordName now returns an object read with Str(), so its callers need a look. The tests should fix the eight-byte Chinese cut and the "Jo" result.